The emitted state tables are hard to read. Each state is one row of numbers and offsets, so nothing tells a reader which grammar items a state stands for. Each state in the generated output should be labelled with its kernel items, so the tables can be read state by state and checked against the grammar.

Right now, in Emit, each routine's row is written to the states stream as a brace-enclosed initializer. It holds the quoted name, own set, token and goto ranges, the kernel offset and count, the default action and the message. The kernel items are only referred to through firstKernel and st.KernelCount. I want a comment line just before each row. It should list the state's kernel items in dotted-production form: the left-hand side from g.NtNames, then "->", then the right-hand side symbols via a.SymName, with " ." placed at a.ItemDot. Items are separated by "; ".

The dot check has to run for i up to and including Rhs.size(). That way a completed item gets its trailing dot, and an empty production prints "->" followed by just ".". A comment leaves the table data unchanged. A test should pin down that the items read right for a range of states, for example the binary-expression reduce states, where the kernel should read as left operand, operator symbol, right operand. Those tests probably check the kernel prefix rather than this comment text.